The console updater always downloads each package whole, even when the site lets it fetch only the entries that changed since what is already installed. That wastes bandwidth on slow or metered links. Partial fetching should happen wherever the site allows it. Users need an environment variable to force whole downloads if partial fetching misbehaves, documented in the help text. After a successful update, the console should report how many bytes it actually downloaded compared with the size of the whole packages.

Today main builds TActualizarEngine from the view alone, so the engine runs with default HTTP options. Its DownloadPackages fetches each "code_group.zip" in full and hashes the body as it arrives when the site is signed. The engine now gains an options argument. THttpOptions gets PackagesByParts, defaulting to true, and main sets it from NVT_SIN_DELTA. Only the exact value "1" turns partial fetching off. Unset, empty or any other value leaves it on. I read the variable with getenv, next to TMPDIR and NO_COLOR. A command-line switch is the other choice, but an environment variable keeps the operands untouched and matches how the other settings are documented. I add a line to kHelp describing it.

For the report I use engine.Transferred(). I print only when the outcome is TRunState::Updated and Fetched differs from WholePackages. When every package came whole, or partial fetching is off, the line stays quiet. I cast both values to unsigned long long for printf. The exit codes stay as they are. A test should check that NVT_SIN_DELTA=1 gives whole downloads with no summary line, that other values keep partial fetching, and that the line appears only after a successful update where the two figures differ.